A saved file can hold a class room list that is shorter or longer than the lessons stored beside it. The availability window is not checked against such files. For classes, teachers and rooms it should read room lists only within the lessons. A lesson past the end of the room list has no room. A room listed past the last lesson names no lesson. The window should then paint every cell, with its bans and marks, without reading outside either list. Real files from earlier versions or other tools can be out of step like this, and opening one must not crash the window or garble it.

The availability window builds each cell's strips from a class's lessons and the room list kept beside them, through `ShowForResource`. The existing tests only use the generated school, where the two lists always have the same length. Nothing pins what happens when they differ. Code that walks the lessons and indexes the room list by lesson position, or walks a room's entries back to a lesson position, probably reaches past one list's end. I want a test that fixes the intended reading: stay within both lists.

The generator will not produce mismatched lists, so I build the case on `WeekSchool` and edit it by hand. Class 0 at Monday's second hour gets one room for two lessons. Class 1 at Wednesday's first hour gets three rooms for one lesson: the first entry is `kNone`, then 0 and 1. Room 1 also records a booking for class 1 at Wednesday's first hour. I then write the school out with `WriteArchiveImage`, recreate the data objects and read it back with `LoadArchive`. That way the data arrives the way a real file delivers it, which is why the test needs the archive header. I assert that `RoomsOf(0, Slot(0, 1))` still gives back just the single room. This shows the load keeps the short list as it is rather than padding it, so the window really faces the mismatch.

The cases follow from that. Class 0's short list shows room 101 on the first lesson, and the Fizyka/Nowak lesson has no room line. Class 1's long list shows only "Matematyka / Kowalski", since its first room is `kNone` and the extra rooms are ignored. The teacher views, Nowak at Monday's second hour and Kowalski at Wednesday's first, must still show their class and subject even though the room lookup misses. Room 1 shows an empty strip at Monday's second hour, the room the short list lost. It also shows an empty strip at Wednesday's first hour. Its booking there points at class 1, but the position it holds in that class's room list is past the only lesson, so it names none. The tricky edge cases are a `kNone` in first position and a room entry that exists but has no lesson to match.

After each case I call `grab()` so every cell is painted, together with the bans and marks. Any out-of-range read in the paint path then shows up too, not only in the one cell I compare. I keep all of this in a single table-driven test with `SCOPED_TRACE`. I also extend the file's opening comment to mention room lists out of step with the lessons.